While an upgrade runs, the status page can only show the finished history. Nobody watching can tell which slot is being flashed, which step it is on, or how far that step has got. The page should be able to answer a query for the running upgrade's progress as JSON, so people and fleet tooling can follow a long flash.

Today status_cgi accepts only an empty query or "format=json". Anything else gets a 400 whose text names those two. GET on a good query reads the history at `path` and renders HTML or JSON. I'm adding a "progress" query that answers application/json with no-store, like the JSON view. Its body comes from progress_json over a separate progress file, so status_cgi gains a progress_path argument and does not touch the history for this query. HEAD still sends headers only. The 400 message has to list the new query too, and the header comment should describe the new parameter. I'm keeping it a bare "progress" query rather than something like "format=progress", because it is a different resource from a different file.

The test passes a nonexistent progress path alongside the nonexistent history. It should pin down three things. GET "progress" gives the JSON content type, no-store, and a body of {"progress": null, "error": null} when no file exists. HEAD "progress" returns the headers with no body. Unknown queries still give a 400.